Two tests on the live bridge and view each spell out the same two pieces of logic inline. The first sends a batch of tool calls that a failing last call takes back, and checks that the answer is an error. The second walks every tab and checks two things: a tab that reads saved matches what its file holds when reopened, and get_document's unsaved_changes agrees with the tab. These copies can drift apart, and later tests will want the same checks. I want each check to live in one place in the fixture, with the tests' behaviour unchanged.

Right now the two tests each carry their own copy of these checks. One test covers whether a tab reads saved only while its file holds its contents, and the other covers whether every write tells the tabs whose paths open the file. In the taken-back case, each builds a JSON-RPC tools/call request for the "batch" tool. It wraps ormolite::testing::FailingBatch(calls) as the arguments, runs it through bridge->Run, and expects result.isError to be true, streaming the answer on failure. The first test also stores the batch string in a local before building the request, and the second builds it inline. After the calls, both loop over the tabs. Each loop switches to the tab, checks FileHolds for any tab with a path and no modified history, and compares Described()'s unsaved_changes to History->IsModified().

Nothing is broken. The need is duplication: the two copies are textually slightly different already, and any change to the request envelope or to what "saved" means has to be made twice. The fixture already has helpers such as Described(), so adding two more protected members beside it fits the pattern. A free function would have to be handed bridge and View, so members are simpler.

I'll add one member that takes the vector of tool/arguments pairs and runs them as a taken-back batch with the same isError expectation. The other member does the per-tab walk. The request string stays the same, with id 1, method tools/call, and name batch, so the bridge sees identical input. I keep EXPECT_TRUE rather than ASSERT inside the helper. An ASSERT in a helper only returns from the helper, not from the test, which would be misleading. The current code uses EXPECT anyway.

One thing I'm changing on purpose: the loop currently runs i from 0 to 2 hard-coded. In the helper I'll bound it by View->Tabs().size(), cast to int32_t, since SwitchTo takes an int index. Both call sites still ASSERT_EQ the tab count to 2 before the check, so behaviour there is unchanged. The helper also becomes correct for future callers with a different number of tabs. The "tab i" stream messages stay, so failures still point at the tab.

A subtle point: the helper calls SwitchTo on each tab, so it leaves the last tab active. The existing loops do the same, so what follows at each call site is unaffected. In the second test, the code afterwards reads View->Tabs()[0] directly rather than the active tab, which also fits. Both call sites keep their else branch, which issues the calls one by one through Call, because only the taken-back path needs the batch.

No new test is needed, since this is a refactor of the test code itself. The existing parameterised cases, both taken back and not, across both tests, should still run and pass as before. That confirms the helpers express the same expectations. I'll also make sure the fixture sees std::vector and std::pair, probably already pulled in, and that FailingBatch accepts the const reference type I pass.